This test fixture reads back what the window actually shows of its viewport by grabbing the screen, and that grab code lives inline in this one fixture. Other tests need the same read of the backing store's pixels, so the read should live in one shared place that every test uses the same way.

Right now Shown() maps the viewport's origin into frame coordinates, calls grabWindow on the frame's screen with the frame's winId and the viewport's size, and converts the result to Format_RGB32. The comment says the point is to read the window's backing store rather than trigger a fresh paint. That logic is generic, since it only needs the top-level widget and the viewport, so copying it into other fixtures would let the copies drift apart in format or offset handling.

I'm moving it into a shared helper, ShownPixels(frame, Viewport()), declared in a new window_pixels.h next to the tests. Shown() becomes a one-line forward, so QPixmap and QScreen are no longer needed here. The helper has to keep the same mapTo offset, grab region and RGB32 conversion, or existing comparisons may change. The build files probably need the new helper source added to the test target. Tests that already use Shown() should pass unchanged, and that is what shows the behavior was kept.